Applications using the library cannot ask whether an adapter's USB link is up, gone, or being restored, and they cannot tell how many times the link was lost. They should be able to query this from any thread through YCAN_GetLinkState, for every device family, so they can react to unplugs and recoveries.

CommandChannel already guards its calls with callGate. It holds the transport in the atomic usb pointer, and recovering() reports when the restoring gate is closed. What is missing is a single read that combines the two: the transport's own GetUSBDeviceLinkStatus and whether a restore is running. A transport that reports linked while a restore is underway should still count as away. So I add linkState to CommandChannel. It takes the call gate first, so a channel that is closing, or one with no transport, answers -1. It fills *losses from the transport's new linkLosses counter when the pointer is non-null. It answers 1 only when the status is nonzero and no restore is running, and 0 otherwise.

The link wrapper forwards to this. The classic and device entry points map -1 to "not opened". The QDevice interface gains linkState, so the test mock needs it too. Tests should pin down -1 when closed or closing, 0 during a restore even when the status reads 1, and that losses is left untouched when it is null.